One character in the classic male name pool, 恃, has no five-element assignment. When the element pools are filled it is silently dropped and never appears in generated names. Every pool character should belong to exactly one element, with 恃 classed as 金. That way a fill places the whole male and female pools and no character is lost.

Today ElementOf returns an empty string for 恃, and the test treats that as expected: the 金 bucket for the male pool holds 213 characters and the comment says the one element-less character goes nowhere. That gap is the problem. The pool lists the character as usable, but a fill never places it. The fix belongs in the element lookup data, which needs a look wherever the character-to-element table lives, not in FillElementPools. Adding a fallback bucket in the fill would hide future gaps instead of closing them. With 恃 mapped to 金, the male 金 count becomes 214 and the other buckets stay unchanged.

The test should check three things. It should assert ElementOf(恃) converts to "金" rather than "". It should also assert that the five bucket sizes sum to the pool's character count for both pools, taking size()/2 since each GBK character is two bytes. That completeness check catches any other character that later ends up without an element. The existing check that a second fill appends the same text again stays as it is.